Preset names can be stored under one code page and then viewed after the interface language, and with it the code page, has changed. The preset name box should open on exactly the text its row in the list shows. Pressing OK without editing should store the preset under its original bytes, not a re-encoded copy. When a typed name holds a character the current code page cannot represent, it should not be quietly replaced with a question mark. The box should stay open, mark that character, and say why in the current interface language.

The channel name box already behaves this way. It now opens from the host's stored bytes, read in today's code page. An OK on untouched text sends nothing, and a character outside the code page is refused through CheckNameFitsCodePage and a lbNameRefused label. WideToAnsi stays lenient and still turns "A\u4F4E" into "A?" under Windows-1252, while WideToAnsiExact returns nothing instead. I want the preset store dialog and its name box held to the same behaviour. I still need to check how the preset box fills its edit and converts on OK today. Probably it goes through the lenient conversion, which would explain a silent '?' in a saved preset name.

The first test fixes the round trip. I load preset 6 into the store window and preset 7 into the recall window with the 14 GBK bytes of "客厅音乐会模式", both while the code page is GBK. Then I switch to either GBK with ChineseGB or Windows-1252 with English. In GBK the row and the box should both show the Chinese text. In Windows-1252 they should both show the same bytes read as Latin letters. In both cases, pressing Return in the box must record one store, for preset 6, carrying the original bytes. The recall window's row U07 must keep those bytes too. I check the grid cell and the edit against one expected string, so any mismatch between the list and the box shows up.

The second test covers refusal in both languages. I type "Hall 低" into the box for row 2 and click btnOK under the default code page. The box must stay visible and the refusal label must be shown. Its text must be the SID_NAME_CHAR_REFUSED entry for the active language with "低" filled in, and the edit's selection must be exactly that character. I then cancel the box and reject the store window. Nothing may be stored, and row U02 must still read "Default Preset". A final check confirms that the English and ChineseGB entries differ, so a test passing on one untranslated string cannot mean the language lookup works.

To make these pass, the preset box probably needs the same pieces the channel box has. It needs a refusal label placed by the shared layout, hidden when the box is shown and whenever the user edits. It needs a record of the stored bytes and the text shown from them, and an early accept that keeps the stored bytes when the text is unchanged. Both builtin language tables need the refusal string.

Some edge cases stay open. Bytes the current page does not define appear as U+FFFD, which the exact conversion rejects, so the untouched path has to skip the check entirely. A name edited away and then back to the same text should probably also count as unchanged.